Saving a client's expense schedule goes wrong when the client has more than one expense head over the same date range. Saving one grid row rewrites every stored row of that client and period, so all the heads end up with the same head, number and charges. Each grid row should change only its own stored row. Editing one head must leave the client's other heads over that period untouched, and saving the same grid twice must not alter or duplicate anything.

Today SaveSchedule finds the row to update by clientcd, datefrom and dateto only. A client normally has several heads over the same period, and the default period is likely shared. With that key, every row of the period matches, so each grid row overwrites all of the client's heads for it. The last row saved wins. I don't want to widen the key to include exptype by itself, because then a stored row whose head was changed in the grid would not match, and an extra row would be inserted.

So the update condition has to cover two cases. When the grid row carries a row_id, meaning it was loaded from storage, the update should target exactly that row. When row_id is null, it should match the stored row of the same head, using exptype IS NOT DISTINCT FROM so a null head still matches. If nothing matches, the existing INSERT still applies. I'll pass r.row_id as an eighth parameter cast to bigint. I should confirm that ScheduleRow carries row_id and that LoadSchedule fills it in. A test should save two default heads twice, check that two distinct rows remain, then change one loaded row's charges and check that the other row is unchanged.